Once the splitter has seen frames, a caller cannot tell whether the bytes still held after the last 0xC0 it handed out are the start of an unfinished frame or plain text after a frame. Callers need to know this to treat leftovers correctly.

Today `Add` switches into frame mode at the first 0xC0 and drops everything before it. `Next` then hands out the bytes between successive 0xC0s and skips empty gaps. `InFrames` only says that frame mode began. Every frame carries a 0xC0 at both ends, so each delimiter either closes a frame or opens one, and nothing records which. I want a `inFrame_` flag beside `inFrames_`. The first 0xC0 seen in `Add` opens a frame, so it sets the flag. In `Next`, a delimiter that ends a non-empty span (`fend > begin`) closes a frame, and the bytes after it are text. A delimiter that comes right after another (`fend == begin`) opens the next frame.

I derive the flag from `fend == begin` at the point where `Next` already knows both positions. That is simpler than counting delimiters, and it resyncs on every empty gap. `TakeRest` empties the splitter, so it must clear the flag. The header needs the field and a const `InFrame()` accessor.

Tests should pin these cases:
- After the first 0xC0, the flag is true.
- After "C0 data C0", it is false.
- After "C0 data C0 C0", it is true again.
- After `TakeRest`, it is false.